Every segment should compress its texts with a dictionary trained on its own texts, or with none. Today a small segment can instead be handed another segment's dictionary: the Python `write(..., dictionary=...)` keyword, the `text_dictionary(folder)` function and the C++ writers all carry it. That makes a segment's `text_dict` depend on whatever its writer was given and keeps a second compression path alive. Drop the option everywhere so that a segment's dictionary always comes from its own texts, and texts read back exactly as written.

Right now `TextStoreWriter` takes an optional `dictionary`, stored in `given_`. In `Train`, when `given_` is non-empty and `pending_.size() < kTrainBytes`, it moves that string in as the dictionary and uses its whole size. Otherwise it sizes a buffer at `min(kTextDictBytes, pending_.size() / 8)` and calls `Trained`. `Trained` builds one sample per document from `ends_`, skipping empty texts. It returns 0 when the buffer is under `kTextDictMinBytes` or there are fewer than 64 samples, and otherwise returns what `ZDICT_trainFromBuffer_fastCover` gives, with errors mapped to 0. Either way the result is written to `text_dict`, a `CDict` is made and referenced when it is non-empty, and the pending texts are drained.

The given path exists only to spare small segments the training time and to give them a dictionary they could not train. It is a second way of producing `text_dict`, though. It threads a parameter through `SegmentBuilder`, `SegmentWriter::Write` and the Python `write` binding, and it needs a separate `text_dictionary` function to read another segment's dictionary back out. I want one path: each segment trains on its own texts or has no dictionary at all.

Because `Trained` has one caller left, I fold it back into `Train` rather than keep a helper whose reason to exist was the branch. The behaviour stays exactly as the non-given branch had it: the same buffer size, the same sample building, the same `kTextDictMinBytes` and 64-sample thresholds, the same error handling, and `made == 0` meaning an empty `text_dict` and no `CDict`. Then I remove `given_`, the constructor parameter and the `<utility>` include in this file, since `std::move` of the dictionary was its only use here. The header comment and the usage line lose the "optional dictionary" wording.

Elsewhere, `SegmentBuilder` loses its `dictionary` parameter and passes only `folder_` and `identity_` to `texts_`. The `<utility>` include goes from that file too, but its constructor still does `std::move(folder)`. Whether another header brings `<utility>` in still needs a look, or I keep that include. `SegmentWriter::Write` becomes `Write(folder, sync = true)`, and its comment now describes only `sync`. In the bindings, `WriterWrite` drops the optional bytes argument, `write` keeps `folder`, `lists` and keyword-only `sync`, and `TextDictionary` is removed along with its `text_dictionary` registration. Python callers that pass `dictionary=` or call `text_dictionary` probably exist in the index layer and must be updated. pybind will reject the unknown keyword rather than ignore it, so any leftover caller fails loudly instead of quietly doing something else.

There are edge cases. A small segment that used to borrow a dictionary now gets none whenever its texts are fewer than 64 non-empty samples or an eighth of them falls under `kTextDictMinBytes`, so its ratio may be somewhat worse. Readers already handle an empty `text_dict`, because that was possible before. Segments written earlier with a borrowed dictionary still hold it in their own `text_dict` file, so they stay readable without change. Empty documents are still left out of the samples.

Tests should check several things. A segment of many texts gets a non-empty `text_dict`, and its texts round-trip. A segment with too few texts writes an empty `text_dict` and still reads back every text, including empty ones. `write(folder, sync=False)` still works. Passing `dictionary=` now raises, and the module no longer has `text_dictionary`. Existing segments written with a borrowed dictionary should still open and return the same texts.